The check-set list (one "FILE CX CY SIZE" or "FILE none" per line, '#' for comments) is parsed twice: once by the detector check tool and once by the trainer. The two copies differ in how strict they are, and the trainer's copy silently accepts broken or missing files. The tools should share one strict reading of the list, so a bad list fails loudly in every tool.

Today the check tool has its own read_list with a local Entry struct. It rejects a non-positive size or a failed read of cy/size, and it returns false on an empty list. However, a line with only a file name, or with no file at all, gives an empty "second". That is not "none", so hasFace gets set with cx from atof of an empty string, and the line fails only because the stream is already in a failed state when the later extraction is checked. The trainer's inline loop is looser still. It never checks the stream for cy/size, never checks that the size is positive, and never reports a missing list file; an unreadable negatives file just gives no negatives.

I'll move the parser into the shared tools source as read_checkset, with CheckEntry declared in the header beside FaceLabel. It rejects empty fields outright and fills a local vector, so `out` is only replaced on success. The check tool calls read_checkset. The trainer gets load_faces and load_negatives in the training source, each printing what it cannot read; load_faces skips photos without a face. Tests should pin down comments and blank lines, "none" entries, a missing size, a non-positive size, an empty list, and that `out` stays untouched when parsing fails.